Commands that are not built in, such as user macros, aliases, enclosure commands and an index's entry commands, take a slower route through command lookup than built-in ones. When the fast block-based check fails to find a letter-initial name, the work done so far is thrown away and redone. Documents that use many macros pay for this on every use. Such names should resolve with the fast check's result, with the same results, end position and "bad command" warning as today.

Inside the vectorized block in texicmd, a name that starts with a letter and fits in a block has already been measured (n) and compared against the command table. When that comparison finds no built-in, control probably drops out of the block into the general lookup. That path scans the name again and repeats the table probe before it reaches the tail that handles non-builtins. The tail calls lookupdefined, warns "bad command: @…" when there is no id, macro or enclosure, and hides macro and enclosure hits as CMD_NONE when the caller wants no target. The repeated scan and probe are pure waste for every macro invocation.

I will move that tail into its own function, lookupname. The general path will call it, and so will the fast path on a miss, so the warning text and target rules live in one place. I will mark it noinline so the fast path in texicmd stays compact and the cold work sits out of line. Inlining a copy at both sites would duplicate the warning logic and bloat the hot function. On the fast miss I set end to pos + 1 + n, just past the name, which I still need to check matches what the general path reports for the same input. When target is null I pass a local cmdtarget and let wanttarget be false, so lookupdefined still has somewhere to write.

Tests should cover several cases. A user macro and an alias or enclosure should each resolve with the target filled, and return CMD_NONE when target is null. An index entry command should return its id. An unknown short name should warn exactly once and set end past the name. Names longer than a block should still take the general path unchanged.